The fuzz harness puts the shared weight file and every per-input bundle folder in the same scratch directory. Because the folder name comes from the fuzz input, an input can pick a name that clashes with the weight file. Setup then fails or corrupts shared state, and the run looks like a false crash. Folder names drawn from inputs should never clash with the fixed file. Folder creation and cleanup errors should be reported clearly or tolerated, not thrown.

Right now LLVMFuzzerInitialize writes weight.bin directly at scratch->path(). Each test case creates scratch->path() + "/" + name with create_directory, whose return value is ignored, and name comes from folder_name() applied to the first line of the input. If folder_name can yield "weight.bin", the directory step goes wrong against the existing file. create_directory then throws before the config write or the hard link, for reasons that have nothing to do with the code under test. Afterwards remove_all(dir) could even delete the shared weight file. I could try to filter reserved names inside folder_name, but that is fragile and quietly shrinks the input space. Separating the namespaces fixes it for good: the fixed file moves under a "fixed" subfolder, which I expect scratch->sub creates and returns, and bundles live under "bundles/". No input-derived name can then reach the fixed file's directory.

Since "bundles" may not exist yet on the first run, I switch to create_directories with an error_code. I move ec's declaration up and route any failure through setup_failed with the path and message. Final cleanup uses the error_code overload of remove_all so a cleanup hiccup doesn't throw and abort the fuzzer. Whether ScratchDir::sub exists with these semantics still needs a look. A test should feed a first line that maps to "weight.bin" or "fixed" and confirm the run completes and the weight file survives.